When a saved game names a pattern that is none of its patterns, the saved game should still play on. This happens when an own pattern was dropped from the settings, or when an older file never kept it. Today there is no word of it. `quillbrook --calls` should say which pattern is gone and what the game goes on with. Separately, when sheets of a game that is already saved cannot be recorded in its file, the note wrongly says the game could not be saved and will not be offered. It should say the game is offered and that the cards of those sheets will be taken as not made.

Right now the game file tests treat a `#pattern` that is none of line, two-lines, corners, x, edge, full as damage. The "star" case is a damaged file. I am moving that case to the older-version files: the game loads and goes on with `currentPattern()`. That leaves the user nothing that says the pattern they chose is gone. So I am declaring `gonePatternNote(const Game &)`. It returns an empty string for stage play, and also when `patternNamed` finds `game.pattern` among `game.patterns()`. Otherwise it names the code, the quoted pattern and the pattern the game goes on with. `gameSummary` inserts that note on its own line after the Pattern line and before the calls. The header includes GameLibrary.h, probably for `PrintedSheets`. The name is quoted through `quotable`, which matters because own pattern names carry spaces and quotes.

`unrecordedGameNote(code, why)` has only one wording: "could not be saved, so the Caller will not offer it". That is false when the game's file already exists and only the new sheets failed to go in. I am changing it to take the `PrintedSheets` and a `gameKept` flag. Without the flag, the old wording stays. With it, the note names the sheet range through `SheetRanges::text()`, using the kind's sheet and card nouns, with a singular form for one sheet. A single `first..first+count-1` range covers that case. Every caller of `unrecordedGameNote` needs a look so it passes the sheets and whether the file already held the game.

The tests should pin down several things. An own pattern without rows, with no cells, or with a built-in name is still refused. A file with no pattern says "it has no pattern." A gone pattern loads. The CLI test should cover the kept-game note for unrecorded sheets.